The options dialog's archive info lists the recognised file types as a fixed string. That string has already fallen behind what the importer actually accepts; bml, pms and bmson files, for example, are missing. The dialog should always show the same patterns the import uses, so users see what will really be picked up.

At present frmOption::ArcInfoText opens with a hard-coded "[認識ファイル形式]" line that reads *.bms;*.bme;*.lzh;*.zip;*.cab;*.rar;*.r00;*.exe. clsBMSList::ImportPatterns returns the patterns the import actually uses, and that list now also has *.bml, *.pms and *.bmson. Two copies of one list drift apart, so the dialog ends up telling users less than the truth.

The fix is to build the text from clsBMSList::ImportPatterns() instead of keeping a second literal. That means including catalogue/bmslist.h and splitting the string: the header literal, then the patterns, then "\n[アーカイバDLLのバージョン]\n". The leading space after the newline and the section order should stay as they are, so the rest of the dialog's layout does not change. A test could check that ArcInfoText contains ImportPatterns() verbatim, placed between the two headers, so the two lists cannot diverge again.